Every transaction record and list node in an account is its own heap allocation, and reading an account file costs one allocation per record. Records should come from the account's own store and be reused once deleted, so a loaded account's records sit in one block.

Today AppendRecord creates a new RecordNode with a fresh AcctRecord, and ClearAccount walks the list deleting each node. Unlink hands back a std::unique_ptr<RecordNode> with the plain deleter. DeleteTransaction relies on that handle to keep the node alive until the register rows are refilled. Once nodes and records come from a per-account pool, that default delete would free memory the pool owns. So the handle Unlink returns has to give the node back to the pool instead. I am keeping it a unique_ptr, with a deleter that carries the pool and a generation, so callers and these tests only change the declared type.

There is an edge case. A handle dropped after ClearAccount must not touch the new list, which is why the deleter carries the generation. The existing tests here should still hold unchanged: get() equals the removed node, next is cleared, and a node already taken out, or nullptr, is refused. New tests should pin down four things: a freed record comes back zero-filled, a stale handle after a clear does nothing, Contains is true only for nodes in the list, and a list taken over from one block survives edits.